When a device sends a steady stream of input reports, each device's read thread wakes for every report, or at best for every run of reports already queued together. The receiving transport wants to take reports at a fixed cadence instead: let the reports pile up, deliver them together, tell it the batch ended, and then give it a periodic call on the same read thread, for example to send acknowledgements. It should be able to stop that call from inside it. Today there is no way to ask for this. Backends that cannot rest for a set time (Windows) need not support it.

Today `HidReadThread` blocks in `backend.read` for the first report of a run. While `inBatch` is set it reads only what `readIfQueued` returns. When the queue drains, it calls `hidBatchEndCallback` and then `backend.restAfterBatch`. Every new report after a quiet moment costs a full wake. The transport already keeps posts to its event thread down to one per run, but it has nowhere to run a periodic acknowledgement in order with the reports. A timer on another thread could fire in the middle of a batch.

I want the read thread itself to do the ticking. The report callback can opt in with a period. From then on, the loop does not block in `read`. It rests until `nextTickMs`, then drains with `readIfQueued`, tells the batch end, and calls the new tick callback last. If that callback returns false, `tickPeriodMs` goes back to 0 and normal per-report reads resume. The rest replaces `restAfterBatch`, so I drop that call.

The new per-entry fields, `tickPeriodMs` and `nextTickMs`, are touched only by the readThread. That is why starting the ticks is allowed only from a report callback. I clear `tickPeriodMs` each time the device is opened, so a re-adopted entry does not inherit old ticks.

Starting the ticks has a few rules. If ticks are already running, it returns true and keeps the current period. It returns false and changes nothing when:
- the interface was opened without a tick callback,
- the backend cannot rest for a set time, or
- the period is 0.

On Windows the transport falls back to a timer. The next tick time is advanced before the callback runs, so a slow callback does not shift the cadence. Ticks missed while the thread was busy are skipped, not fired in a burst. For the clock I use steady milliseconds. The rest must still end at once when the thread is told to stop. Otherwise closing the interface waits out a long period, and that needs a look in each backend's `rest`. If a read fails during a ticking drain, the loop still ends as before, after the batch end.

In the header, I add the callback type and the tick callback as a trailing `OpenHidInterface` parameter defaulting to nullptr, so existing callers are unaffected. I also add the interface member, the entry fields, the start function with its contract, and a note in the thread overview. The transport then passes its own tick function.

The test should record ticks as their own event kind. It holds the report callback while two more reports queue, and the first report starts 5 ms ticks with three allowed. It checks that the queued reports come, then the batch end, then a tick, and that exactly three ticks arrive. The test is skipped on Windows.